When the control hands a drawing-data cell text over for merging or printing, it checks the text and then strips its header separately. That splits the same text into lines twice and works out cell outputs that nobody uses. The wanted outcome is one call that yields the cell data to merge, or nothing for a refused text. That call must agree exactly with the existing check and header strip.

Today Append calls IsTallyfoxCell only to learn whether a text is taken, and Print_Append calls it to learn that and whether the cell is new. That check splits the text with DataLines, tests the "1,"/"2," lines and the source tag, and then parses the cell line after its "2," through ExtractFromString to fill outputs that are thrown away. Then StripDataHeader splits the text again. I want a single entry point that returns the joined data lines. It should give an empty string when the marker is missing, since a new cell has no takeoff yet, and no value for a refused text. The acceptance rule must stay one piece of code, so I'll move it into a shared helper that both the check and the new function use. To avoid copying, DataLines should hand back views.

What the test must pin down is equivalence. For every text the new function has a value exactly when IsTallyfoxCell returns true, and that value equals StripDataHeader of the text. Its emptiness should match NewCell. The cases I'll cover are an empty text, a text with no marker, a marker after a prefix with mixed CR/LF and whitespace lines, an OS tag that gets refused, and a header with no cell line. The fuzz target should assert the same agreement, and the callers and the benchmark should move onto the new function.